The command-line tool's simulated clock (--simulate, on a pseudo terminal or as a USB device) stays plugged in for the whole run. That makes it hard to see how the tool, monitor above all, behaves when the clock disappears and comes back. The tool should let a user unplug the simulated clock after a chosen number of seconds and plug it back in some seconds after each unplugging. It should reject these times when no simulated clock is used or when the value is not a sensible number of seconds. Both options should be described in the usage text.

Right now the parser handles the link options, --timeout and a few others. Its final check rejects more than one link and then validates the command. Nothing in it describes when a simulated clock comes and goes. I'm adding --unplug-after and --replug-after to Take(). They share one branch, because they differ only in which field of options_.plug gets the value. The seconds word goes through PlugDelayMs, the helper the panel also uses, so both front ends accept the same range and give the same "from 0.001 to 86400" message. The message names whichever option was given. With --timeout I convert in place, but here that would duplicate the bounds.

The check that the options go with --simulate can't happen while parsing a single option. The options can come before --simulate ("--replug-after 1 --simulate monitor"), so I check it in the final validation next to the link-exclusion check. The rule is that a non-empty plug with a link that is neither SimulatedSerial nor SimulatedUsb is an error. I put it after the links_ > 1 test so that conflicting links are still reported first. I want to confirm that the early return at the top, which hands back options_ without these checks, is only the help or version path. Otherwise plug options would get through there unchecked. Elsewhere, WhirlbeamCtl::OpenLink has to pass options.plug into the simulated clock. main() has to watch SIGUSR1 and SIGUSR2 before any thread starts. The usage text gets two entries that mention the signals.

The tests should pin down both orders and both spellings: "--replug-after=0.5" and "--unplug-after 2" give 500 and 2000 ms. Replug alone leaves unplug unset. --usb with --unplug-after is rejected. A non-number like "soon" is rejected, and so is 0, below the lower edge.